The delay proxy source does not follow the project's formatting conventions. Some lines run past the column limit: the combined bind/listen check in DelayProxy::listen and the wait computation in DelayProxy::run. The trailing comments on the Pair fields are not aligned either. The file should be brought in line with the style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The condition in DelayProxy::listen joins the bind call and the ::listen call with || on one over-long line. In DelayProxy::run, the std::chrono::ceil computation of the wait until the queue front is due also exceeds the limit. I break each at the natural point: after the || operator, and after the assignment's equals sign with a continuation indent. That matches how a clang-format style with a fixed column limit would wrap them. In Pair, the comments on up and down sit at a different column from the one on answered, so I pad them to line up with it.

No logic changes. The short-circuit order of bind before ::listen stays, and so do the exception text and the timeout selection. There is nothing new to test. The existing proxy tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits. Other files may need the same pass, which is worth checking.